Converting a model file the way the command-line tool does (the model's own folder and the configured map folders searched, and confinement honoured) lives only inside the tool's ConvertOne. Any other caller, a test or a second tool, has to copy that setup and can drift from it. The conversion library should offer that behaviour directly.

Right now ConvertOne takes the parent path of File, falling back to "." when it has none, and builds a TMapSearchFileSystem with that ModelFolder, Options.Maps and Confine. It installs it with TScopedFileSystem, then calls ConvertModel on the bare filename, reporting "cannot open " plus File when the filename is empty. None of that is specific to the tool. I'm moving it next to ConvertModel as a function that takes a TMapSearchOptions by value, overwrites its ModelFolder from File, and layers the search over an optional inner file system, null meaning the disk. Taking the options rather than separate folder and confine arguments keeps any future search settings flowing through. The injectable Inner lets tests run against an in-memory file system.

The empty-filename case, such as a trailing slash, must still reset Result and set Error, and the scoped install has to last through ConvertModel. The header then needs MapSearch.h, and the tool drops its FileAccess.h and MapSearch.h includes and passes Why straight in as the error. Tests should cover a bare filename resolving against ".", maps found beside the model, and the empty-filename error text.